When the minimum-propellant solve runs with a power model, the starting guess it builds from the minimum-time solution is wrong. The time-costate entry assumes the thrust at the start equals the reference thrust. That only holds without a power model, or with power constant in time. With power that varies (distance law, degradation), the averaged Hamiltonian of the seed no longer vanishes at the start. The continuation then begins from a point that is not a propellant extremal, and the short-duration shortcut reports it as solved anyway. The seed should account for the power level at the epoch.

Today scaledMinimumTime turns the minimum-time unknowns into a propellant point in three steps. It multiplies the six costates by k, keeps theta, and sets the time costate entry z[7] to C − k. That value comes from requiring the averaged Hamiltonian to vanish when the thrust is the reference thrust. The propellant dynamics now let the throttle take a share of the power chain's level at the revolution's time, through the level passed into propellantRates().rates when powerVaries(). Both the thrust term and the cost term inside Hbar then carry the level tau. The vanishing condition becomes Hbar = tau⟨kΨ − C⟩ + λ_t a^(3/2) = 0. That gives λ_t = k λ_t^mt + tau C rather than the same expression with tau fixed at 1. So the seed's time costate is off by (tau0 − 1)·C whenever the level at the start differs from the reference.

The fix is to pass tau0, the thrust level at the start in units of the reference, into scaledMinimumTime and write z[7] as tau0·C − k. I compute tau0 once in solvePropellant from the shooting object's power chain. I take levelAt at time entry 0, the epoch, and convert the time unit with secondsPerTheta(units) / kSecondsPerDay, the same way arcDynamics converts cv.time. When powerVaries() is false I return 1.0, which leaves the seed exactly as it is today for runs without a power model or with constant power.

I could rescale k by tau0 instead. But twice k0, with k0 = C/psi, is the multiple that keeps the switching function at or above C, and the costates themselves do not pick up the level. Only the constant term of the Hamiltonian does, so z[7] is the right place to correct. I also considered evaluating the level along the transfer, but the seed is a start-of-transfer condition, so the epoch level is what it needs.

Both call sites need the new argument: the branch where T sits within kMinimumTimeBand of the minimum time and is returned directly as Solved, and the continuation start before the first residuals call. Whether powerChain() is non-null whenever powerVaries() is true still needs a check.

A test should take a case with an inverse-square law and degradation and build the seed. It should confirm that the averaged Hamiltonian at the start vanishes to tolerance, and that with no power model the seed matches the previous values. The rates themselves are covered by the averaged-Hamiltonian derivative test on the power chain.